In the list-report view, a cell whose text is very long causes two problems. A note can run to millions of characters, and such a cell makes every repaint of the list take seconds. Also, because nothing elides the text, a long cell spills past its column divider into the neighbouring cell when that cell is empty. Each cell should instead show the start of its text, cut with an ellipsis at the column's edge, and never draw into the next column. Repaints should stay quick however long the stored text is, and the list must keep every text whole.

Today ListReportView sets the text elide mode to Qt::ElideNone and uses the default item delegate. The style gets each cell's whole string to lay out, and the painter is not clipped to the cell. A cell with tens of millions of characters therefore costs a full text layout on every paint and every size query. Where the neighbouring cell is empty, the text also runs on past the divider. Switching to Qt::ElideRight fixes the look but not the cost, because the style still has to measure the entire string to find where to cut it.

So I want a small delegate that shortens the text before the style ever sees it. In initStyleOption, after the base class fills the option, I cap option->text at about two UTF-16 units per pixel of the cell's width plus a margin of 64. No character other than marks and zero-width ones is narrower than half a pixel, so that length always reaches past the cell's edge. I add an ellipsis to what I cut, and ElideRight then moves the ellipsis back to where the cell really ends. Size queries come without a usable rect, so there I fall back to a fixed ceiling of 8192 units, far wider than any screen, which keeps fitting a column to its contents workable. The same ceiling bounds paints in very wide cells. In paint I save the painter, intersect its clip with option.rect, call the base paint and restore. That way nothing reaches into the next column, whatever the style does. I prefer this to trimming texts in the model, because the list must keep the whole strings and the cut depends on the column's width.

Edge cases: the cut must not split a surrogate pair or leave a combining mark without its base. I walk the cut point back while the character at it is a low surrogate or a mark. Text that already fits is left untouched. An empty cell next to a long one must stay blank.

A test should put a probe style on the view and record what CE_ItemViewItem receives for each cell. It should mix short texts, a giant first cell, a giant sub-item and a moderately wide one. For every cell it checks that the painted text stays within 2×100+64+1 characters for a 100-pixel column. A cell that is cut must end in an ellipsis and be a prefix of the full text, and one that is not cut must match exactly. The list's own text and subItem must still return their full lengths. Finally it grabs the view and checks that no pixels of the long first cell appear in the empty second cell's rect.